During an event-collecting parse, Python code can move an open element into another document, and libxml2 keeps building there. Elements created there have ID attributes filed in the parsing document's ID table rather than in the element's own document. IDs should belong to the document that holds the element, so lookups by ID stay correct and the tables do not refer to attributes elsewhere.

When an event-collecting parse lets user code run, that code can move an element on libxml2's open-element stack into a different document. libxml2 keeps adding children below it, and while doing so it files ID attributes in the ID table of ctxt->myDoc. The new element, though, sits in another document. As a result, the parsing document's table points at an attribute it does not own, and the element's real document never learns about the ID.

I'll add refileIdsOfNewElement, and eventStart will call it whenever node->doc differs from ctxt->myDoc. For each attribute whose atype is XML_ATTRIBUTE_ID, it calls xmlRemoveID on the parsing document. That call does nothing unless the table actually points at this attribute. It then asks xmlIsID on the element's own document, because whether the attribute counts as an ID depends on that document's declarations, not the parser's. If any attribute remains an ID, syncIdsOfSubtree files it in the right document. The early returns cover an element with no document, an element already in the parsing document, and an element with no attributes.

On the parser side, every document an open element was moved into also needs its edit guard taken. That is why the single DocumentEdit becomes DocumentEdits. The test should move an open element into another document mid-parse, then check that getElementById on the new document finds the child's id and that the original document no longer lists it.